When a pelkin:// link can't be decoded, or carries no usable digit code, the app opens nothing and says nothing, so the user doesn't know the link failed. Such a link should tell the user that the document does not exist, rather than fail silently.

Today routeOpenRequest returns a default OpenRoute in two link cases. The first is when decodeLinkPayload fails. The second is when the text taken by codeBetweenPAndHtml is missing or is not all ASCII digits. The default is the same "nothing" route that an empty request gets, so the delegate can't tell a bad link apart from a launch with nothing to open. Both do nothing in carryOut. That is right for an empty launch but wrong for a broken link.

I'll add a NoDocument kind to OpenRoute and return it from both failure points. The file-path and pid routes stay as they are. carryOut needs a new case that shows a notice sheet saying the document does not exist. Returning a pid or file route instead is not an option, because the digits-only rule has to hold. Any switch over the kinds, and the test's describe table, need the new kind added. Tests should check that each malformed or non-digit link gives noDocument. They should also check that the delegate shows exactly one notice while an empty request still shows none.